When deep discovery runs on a damaged exFAT volume whose boot sector is unusable, the cluster geometry inferred from the directory entries it found is thrown away. The sectors-per-cluster choices and the geometry summary do not reflect it, so the user has to guess a value the scan already worked out. For exFAT without a valid boot sector, the inferred value should lead the list, written in the form exFAT uses, and the summary should report the right number of agreeing entries. FAT behaviour and exFAT volumes with a valid boot sector should stay as they are.

Right now `RunDeepDiscovery` calls `PutInferredFirst` only when the kind is not `DiscoveryKind::ExFat` and `inferredVotes > 0`. So exFAT never gets the inferred geometry, even when `found.bootValid` is false and the vote is the only evidence we have. When the boot sector is valid, exFAT states its geometry outright, and the boot value should keep leading. I am widening the condition to let exFAT through only when `!found.bootValid`. FAT keeps the same rule as before.

`PutInferredFirst` was written for FAT and makes two assumptions that do not hold for exFAT. First, it turns `inferredClusterBytes / 512` into a plain sectors-per-cluster count. exFAT's field is a shift, so the text has to be the log2 of that factor. The entry it inserts is matched against `sectorsPerClusterTexts` by string, so it must use the same form as the exFAT list or it will show up twice. I am using `std::countr_zero` from `<bit>`, which equals log2 only for a power-of-two factor. Cluster sizes should probably always be powers of two, but I still need to check how the search derives `inferredClusterBytes`, including whether it can fall below 512 and give a zero factor. Second, the text reports `inferredVotes + 1` because FAT votes count pairs of entries. The updated comment on `DamagedVolumeSearch` says exFAT votes count entries, so exFAT reports `inferredVotes` unchanged.

Tests should cover three cases. An exFAT search with an invalid boot sector and a nonzero vote should put the shift text first with no duplicate, and the geometry text should show the vote count as it is. An exFAT search with a valid boot sector should leave the list and `geometryText` untouched. A FAT search should still show the decimal factor and votes plus one.